A relay value that contains a line break, tab or other control character is written into the journal as-is, so it can forge what looks like a separate journal line. status and rejected then read it as a cycle of its own. Each control character in a value should become a blank instead.

WriteJournalLine probably writes the text it is given, converted to the journal's encoding, and then ends it with CRLF. Nothing stops a CR or LF inside a relay value from passing straight through. The readers split on line breaks, so a value like "R1\r\n2030-1-1 12:00:00 ok" becomes two lines, and the second one parses as a real dated cycle. I want every control character replaced by exactly one space. I prefer that to dropping the characters or escaping them: the line keeps its length, and the readers need no new escape rule. It fits in WriteJournalLine because every line passes through there.

I'll do the replacement on the incoming UTF-8 text, before it is converted. Bytes below 0x20 never appear inside a UTF-8 multibyte sequence, so the Chinese text cannot be damaged. The test pins these cases: CR and LF each become a space, tab and ESC each become a space, the ordinary space stays, the non-ASCII text comes out as the expected encoded bytes, and there is exactly one CRLF at the end of the line.